When a font can't be measured, the error hint points users to --font=PATH and GDFONTPATH and prints a fixed search path that libgd never actually reads. It should instead say where the named font was really looked for, by libgd and by fontconfig. A run should also still get its default font through fontconfig when libgd finds no Courier.

Today canvas_prepare_font only maps "default" to "Courier". When canvas_measure_glyph fails, it prints a fixed hint with a hard-coded "/usr/local/share/fonts/TTF:..." search path. That path is not read from libgd, so it can mislead. The reworked set-up resolves the font through a lookup (choose_font). The hint is then built from that choice by font_search_hint when the canvas has already resolved that name, and from an empty FontChoice otherwise, as with a death test that sets font_name and measures directly. This death test therefore no longer pins the old fixed text.

The regex should pin the header line, the opening "If the font was not found: 'NoSuchFont' was looked for", the libgd/GDFONTPATH line, and the closing "fc-list :spacing=mono family" suggestion. The middle parts use wildcards because they depend on the machine's folders and fontconfig.

Some other tests then compare only first_line of stderr. The empty GDFONTPATH cases now expect success, and --verbose output gains a font line.